A batch run over a very long list of dropped paths uses far more memory than it should. Every item stores its own copy of its parent folder, even when thousands of items sit in the same folder. Building a path makes yet another string, with spare capacity left over. The list is also held twice, first as items and then as judged lines. Memory should grow with the number of distinct folders and names, not with the number of copies made along the way.

Today `Item` holds `name` and `parent` as separate strings. `path()` returns `parent + name`, which allocates a new QString with room to grow. `itemForPath` builds a fresh parent string for every path. The batch code's `judgedLines` builds a `QList<Item>`, sorts it, and then `judgeItems` copies every item into a new `QList<Line>`. So a long drop keeps one parent copy per item and two whole lists at its peak. I want three things. First, items in one folder share one implicitly shared parent string. Second, an item keeps the trimmed path it was given when that path reads exactly parent + name, so `path()` can return it with no allocation. Third, a builder turns paths straight into sorted `Line`s, which `judgeLines` then marks in place. That means declaring `itemsForPaths` and `sortedLinesForPaths` here.

The stored `given` field must not change what equality means. I write `operator==` by hand so that it compares only name and parent, as the defaulted one did before the new field existed. When `given` is empty, `path()` appends a QStringView so the result comes out at its exact length. The edge case is a path whose trimmed form does not read as parent + name, perhaps after separator normalisation. There `given` stays empty and the path is built as before. Tests should pin down three things. `path()` must equal parent + name in both cases. Equality must ignore `given`. `sortedLinesForPaths` must give the same order and the same unmarked lines as `itemForPath` followed by `sortItems`.